The per-frame driver, run_frame, does its opening clear and identity load and its clock conversion inline, mixed in among the step hooks. That makes the frame sequence harder to read and harder to check step by step. Tidy it so every step reads as one named call, without changing what a frame draws, the order of the steps, or when the hook fires. Also put the includes in alphabetical order.

Right now run_frame does two jobs inline between its hook calls. First it clears the color and depth buffers, switches to GL_MODELVIEW and loads the identity, and the comment says this is redundant because render_frame does the same again before drawing. Later it converts clock_reading into frame_clock by dividing by 100.0 and casting to float. The morph and surface steps are already single calls, so these two inline blocks break the pattern. I'll move them into small helpers in this file, begin_frame and read_frame_clock. The comment goes with the GL calls so the reason the redundant clear stays is still written next to it. I'm not removing the clear. The comment keeps it on purpose, and dropping it would be a behaviour change, not a tidy-up.

Each helper has to sit exactly where its inline code was. The cleared hook must still fire after the GL reset, and clock_read after frame_clock is set. The conversion must stay double-divide-then-cast. A test with a recording FrameStepHook should pin the step order, and a test should check that frame_clock equals clock_reading / 100 as a float once clock_read fires. Moving the morph_scheduler include after geometry/surface_mesh is only alphabetical ordering. It is probably harmless, but it depends on those headers not relying on include order.